The test that starts the real program under Xvfb and closes its window is flaky. Sometimes the program reports "could not connect to display". The test then relaunches the program against the same Xvfb, so a server that has gone bad keeps failing every retry. When the test finally fails, it gives nothing of what Xvfb itself said, so the cause cannot be told apart from a real bug in the program. Retries should start from a clean server each time, and a failure should carry the server's own output and state.

Right now the test slot finds Xvfb, starts it once with -displayfd 1, and reads stdout until a newline gives the display number. It then polls display_accepts for up to 100 rounds and skips if the server never accepts a client. After that it calls run_and_close_window up to three times on that one display, retrying only when the program's output contains "could not connect to display". The server is terminated only at the end. Anything Xvfb wrote to stderr is shown only in the skip message, never when the run fails.

My guess at the cause is server reset. Xvfb resets when its last client disconnects. The display_accepts probes, and probably the program's own brief connections while it starts, come and go. So the server can be mid-reset just when the program tries to connect. Retrying against the same server doesn't help much if the server itself is the problem. I'll add -noreset so the server stays up between clients. I'll also make each retry bring up a fresh server, so one bad server can't spoil all three attempts.

To keep the slot readable, I'll move the startup sequence into a small RAII class. It starts the process, reads the display number, waits until the display accepts clients, and terminates the server in its destructor. A loop iteration then ends by tearing its server down before the next one starts. The class reports an empty display name when no number arrived or nothing would connect, and the slot turns that into a failure that carries the stderr text. That is a change from the old skip on "accepts no client". I think it's right: Xvfb exists at this point, so a server that won't take clients is worth seeing. The read loop also checks that the process is still running, so a server that dies early doesn't burn through every poll. If the final display_accepts check fails, the name is cleared. Otherwise a server that exited after naming a display would pass as usable.

On each connect failure I'll log a qWarning with the display, whether the server is still running, and what it wrote to stderr. Whoever reads a failure can then see whether the server crashed or only refused. Reading stderr drains it, which is fine because each server is used once. The checks after the loop (ended, NormalExit, exit code 0) stay as they are and look at the last run.

The test should still require that the program exits cleanly with code 0 once its window is closed. It should also fail loudly, with the server's words, when no working display can be set up. Connect refusals should be retried on a new server at most twice.